The piano screen falls short once it runs in a desktop window of any shape. The tempo moves only in coarse steps, so values between the tens cannot be set. The mouse wheel over the tempo does nothing, and holding a tempo button gives a single step. When the window is stretched to other widths, a black key can sit half cut at the left or right edge of the keyboard. The dimming veil over the keyboard behind a sliding panel should be a light tint. Its strength should be checkable without depending on a graphics effect.

The test file for the piano view is where these behaviours get pinned. Today the slide test reads the overlay's strength through a `QGraphicsOpacityEffect` cast from `buttonOverlay()->graphicsEffect()` and expects opacity 1.0 or 0.0. The veil is becoming a translucent fill at a fixed alpha instead, probably to avoid a graphics effect over the whole keyboard. So the test should read the overlay's `QPalette::Window` colour. It should expect alpha 70 when a panel is in and 0 when it has left, and check this in the same three places as before. The remaining checks stay as they are: the overlay catches input only while shown, and it sits below the panel in child order. The `QGraphicsOpacityEffect` include is then unused here, so it goes.

On tempo, the buttons step by the metronome's coarse step. I want Shift (or Ctrl) to make a click a one-beat step, and each wheel notch over the BPM label to move one beat. The modifier has to come from the application's view of the keyboard rather than the click event, because the step is decided when the button fires. The test should therefore click through the window handle with `Qt::ShiftModifier`, not through `KPButton::click()`. Starting from 120, a shift-click on minus should give 119. The mouse is then moved away, so the application no longer sees Shift when the plain clicks come.

For the wheel, I send a `QWheelEvent` straight to `labelMetronome()` with an angle delta of 120 per notch. Three notches down from 119 should show "BPM: 116" in the label text. Seven plain minus clicks must then clamp at 50 and disable minus. A further notch down must stay at 50. A huge turn up, 400 notches, must stop at 350, disable plus and re-enable minus. That pins clamping at both ends for the wheel, and that the buttons' enabled state follows wheel changes too, not only clicks. The existing `tempoStaysWithinBounds` keeps its own expectations, and I leave it alone.

Holding a tempo button should repeat. The simplest check is a press on plus with `QTest::mousePress` and a `QTRY_VERIFY` that the tempo reaches at least 150, followed by a release. The test proves repetition happens without binding it to an exact delay or rate. Those are the implementation's business.

For clipped black keys, the keyboard gets a designed margin at each side. Its visible width no longer lines up with whole keys once the window is stretched, so a black key can straddle an edge. I test this with a data-driven run over widths 480, 512, 533, 569, 600, 747, 853 and 1189, keeping the view's height. The widths stand for the phone's screen stretched to common window shapes. For each width the test shows the window and resizes the piano view. It checks that the keys view is wider than half the window, then walks from the lowest octave to the highest. At every octave, each visible black key (indices from `whiteKeyCount` to `keyCount`) must lie wholly on one side of both the left edge (`contentOffset().x()`) and the right edge. A one-pixel tolerance absorbs rounding. Hidden keys are skipped, since hiding a key that would be cut is an acceptable way to get there.

Beyond this file, the view needs the event filter on the label, the held-button repeat, the modifier-aware step and the width logic. Settings persistence for in-between tempos and the desktop menu are covered by their own tests elsewhere.